Two-step worksheets give the pupil too little room to work: the working frame sits only beside the drawing, though these problems need two lines of reasoning. The key also makes the teacher hunt through the worked steps to mark a sheet, when a compact table of final answers at the top would do. Sheets made for an assignment should name the assignment by its code at the foot of each page, not by the seed. The sheet's instructions should be reusable outside the printed page. Painting should work on any paint device, not only paged ones.

Today `SheetPainter` gives every problem the same box. `problem` draws a grey frame from `workingLeftMm` to the column's right edge, down to `problemHeightMm - 3` below the problem's top. It does this whatever the problem's level. A two-step problem has two entries in `steps`, so it needs roughly twice the writing space. The footer always prints "Seme %1" with the seed. The key starts straight into the worked solutions after `keyTitle`. The instructions text sits in the anonymous namespace, so nothing else can ask for it.

For the working space, I keep the one-step case exactly as it is: the same frame, then an early return. When `solution.steps.size()` is at least 2, I draw an L-shaped outline instead of a rectangle. It runs beside the drawing as before, then drops below the drawing at `y + problemHeightMm` and widens to `x + 2`. It ends at `y + twoStepProblemHeightMm - 3`. A second rectangle under the first would leave an odd gutter and two borders. One polygon reads as a single area to write in. `polygon` draws with `setPen` and so needs a colour, so it takes one now, just as `frame` already does. The pagination elsewhere must use `twoStepProblemHeightMm` and `twoStepProblemRows` when the level is `TwoSteps`. Otherwise the taller items would overrun the page.

The answer table goes on the key's first page, under the title. It has a bold "Risposte" heading, then a grid `answerColumns` wide with rows `answerRowMm` tall. Each cell reads "n. XY = value cm" and uses `exactDecimalText` with two decimals in the display locale. This matches the worked solutions, because both come from the same `WorkedSolution` list. Below the grid come a rule and a "Svolgimento" heading. I return the table's height from `answerTableHeightMm`, so the key pagination can reduce the first page's room. The rule and heading are placed from that height rather than from the row count. This keeps the painter and the paginator agreeing. That agreement matters: if they differed, the first worked solution would overlap the table.

The footer chooses its mark from the request. With `SheetMark::AssignmentCode` it prints "Compito" and `quiz::assignmentCode(assignmentOf(request))`; otherwise it prints the seed as before. The footer strings become "%1 · %2…". The seed moves into the mark argument, so the translation files need the new source strings. I also make the instructions a public `worksheetInstructions`. Exporting questions for a learning platform should probably open with the same wording the paper shows.

The constructor only reads `logicalDpiY()` from the device. It can take a plain `QPaintDevice`, which makes it possible to paint onto images for previews or tests without a printer or PDF writer. The call sites that pass a `QPdfWriter` or a printer still compile unchanged.

Edge cases: with a single problem the table has one partial row, and `answerTableHeightMm` must still round the row count up. At the maximum problem count the table grows. The first key page must then still fit at least one solution, or else the paginator must cope with zero room on that page, which needs a look. A test should pin down several things. The footer text differs for seed and for assignment code. The answer table's returned height equals `answerTableHeightMm` for several counts. Two-step items on a full page end above the footer. The table's values match the last line of each worked solution.